The benchmark's report for the recursive library listing gives the wrong folder count. It counts only the album folders and leaves out the artist folders that the listing also reads. The printed figure should match the folders actually walked, so the cold and warm ratios can be read against the right scale.

Right now both the cold and the warm line for `cli list -r` print the folder count as kArtists * 5. The file count, kLibraryFiles, is kArtists * 5 * 12, so the library is five albums of twelve files under each artist. A recursive listing opens each artist folder as well as each album folder, so it reads kArtists * 6 folders, not kArtists * 5. This matters more now that listing spreads folders over several threads, because cost per folder is part of what the ratio measures. The library root is one more folder; I count only the artist and album folders and say so in a short comment.

I put a kLibraryFolders constant next to kLibraryFiles rather than fixing the expression twice, so the two printf lines cannot drift apart. Only the text changes; the measured ratios and the files counted stay the same. There is no test here. I only need to check that both printed lines show kArtists * 6, and I should look again at how the library is built to make sure it really is one level of artists over albums.